When the display thread waits for a picture that is not yet due, it never sleeps longer than a short fixed cap. It wakes many times per picture at low frame rates or slow speeds, and that costs wakeups for nothing. The cap cannot simply be raised, because a pause, a start after a seek, or a stop would then take effect only when the current wait ran out. The same delay applies to the paused poll, where a start has to wait for the poll to end. Waits should be allowed to last much longer, and every control should still end them at once.

Today the display loop sleeps the `rest` that `displayPass()` returns. Its only cancel is `status_.stopped()`, and on the real clock that cancel is not even watched: the play clock's own comment says a real sleep is short and ends by itself. Waits are held to `kMaxWaitUs` of 8000 us. That cap is all that keeps a pause, a seek's start or a stop from arriving late. While paused, the loop polls every `kPausedPoll` with the same stop-only cancel, so a start also waits out the poll.

I'll raise `kMaxWaitUs` to 40 ms. The cap then only bounds how late a picture can be when the clock itself changes during the wait, such as a speed change or the sound re-anchoring the clock. Controls stop depending on the cap. The real clock gains `wakeSleepers()`, which signals one process-wide condition. Cancellable sleeps wait on that condition and re-check their cancel when woken. Start, Pause and Stop call it after they update the state. I cannot cancel on the status value alone, because a start while already running (a seek) leaves the status at running. So I keep a count of controls, `controls_`, an atomic bumped under the status mutex. The loop reads it inside the `passIfRunning` callback, which probably runs under that same mutex, so the count it captures belongs to the pass. A control that lands between the pass and the sleep changes the count, and the sleep then ends at once instead of missing the wake. The paused poll's cancel becomes "no longer paused", which covers both a start and a stop. `wakeSleepers()` runs after the locks are released, so woken sleepers don't contend for them.

The wake reaches every sleeper in the process, so any sleep whose cancel is still false must go back to sleep for the rest of its span. Otherwise a pause in one worker would cut short the waits of the others. The stop path sets the status first and only then wakes, so the stop check in the cancel holds by the time the sleeper looks. A virtual clock keeps its no-op `wakeSleepers()`, because it already checks cancels by itself. The `Worker::sleepFor` comment has to say that the real clock now honours the cancel too.

A test on the real clock should have two threads. One sleeps for a very long time with a cancel flag, and the other sleeps 300 ms with a cancel that never holds. Then set the flag and wake. Check three things: the flagged sleep ends well short of its span, it does not end before the wake, and the other sleep still lasts its full 300 ms.